The initial-data file writer still reaches the unit table through a process-wide global, while the other report writers now take it from the run's context. Writing this file should use the run's own unit table so that every output of a run goes through one object and runs stay isolated and testable.

Today write_initial_data_file gets its unit table from the global textio::units() and opens kInitialDataUnit in it with UnitUse::kReplace. That way the file is replaced only by a complete one, written through a temporary file. The structure report and ring reports are moving to take a textio::RunContext& and use ctx.units, so this writer is the odd one out. If it kept the global, a run that sets up its own context would open the initial-data unit in a different table than its report units. I could pass just the unit table, but the other writers take the whole context as their first parameter, so I take the context too for a uniform signature.

The body stays the same apart from where the table comes from. The include of textio/units.hpp gives way to textio/run_context.hpp. Its declaration and every caller will need the new parameter, and that still needs a look. A test should pin down that the file is opened in the context's table and still replaces a previous file only when it is complete.